The headset has one interface, and that interface carries both its command replies and its events. Today discovery gives it only a command slot. As a result, the headset's events never reach it, and a lighting change made on the headset is not read back. When the headset is plugged in, discovery should claim both a command row and an event row for that one interface. The discovery tests should expect both rows.

Discovery currently matches the headset to a single table row, slot 10, which is on interface 3. The headset's event side then has nothing to open, so button presses and read-again requests sent by the headset are lost. The device table probably needs a second row for the same interface with the event role, at index 11, as the other kinds already have. Sharing one slot between both roles would conflict with the rule that one interface claims rows in turn.

In this file, the all-kinds case in AMousePadIsToldFromTheReceiversByItsOwnAnswer and the arrival list in MatchingIdsWithOtherUsagesAreProbedButNeverArrive must now expect both 10 and 11. The message on that check should explain that these are its command and event rows. The path check on slot 10 stays as it is. Other places also shift with the table size: the out-of-range row index moves from 11 to 12, and the table has 12 entries. Tests elsewhere should confirm three things. A second headset finds no free row while the first headset holds both. Unplugging releases both rows. Events are not confused with command replies on the shared interface.